The project window is awkward to drive from the keyboard. The toolbar button that shows or hides the terminal should be the first tab stop. Tab should move from it to the sidebar's open-project button, and Shift+Tab should come back. Space on the focused button should toggle it. Ctrl+W should close whatever is in front. When the feedback sheet is open, Ctrl+W should close only the sheet and leave the window open. With the sheet gone, Ctrl+W should close the window from wherever focus is. Keyboard users need to reach and dismiss everything without the mouse.

The window test today opens the feedback sheet and closes it with reject(). It never checks focus order or key handling. I need a test that drives real key events through the focused widget, the way a user would. The terminal toggle's toolbar widget comes from widgetForAction on the window's QToolBar. The test focuses it with a tab reason and presses Space, after which the view model should no longer show the terminal. So I am assuming the terminal starts shown in this fixture, which I still need to confirm. Tab from the button should land on the sidebar's openProjectButton, and Backtab with Shift should return. That pins the tab chain so the button sits right before the sidebar.

For Ctrl+W, the open question is which window owns the shortcut. If the close-window action has window-wide scope on the main window, a keypress in the sheet's own window will not reach it. In that case the sheet needs its own handling that rejects it, and the main window must stay visible. Once the sheet closes and the main window is active again, the close action's shortcut should equal Ctrl+W. A key click on the focus widget should then hide the view. For the main window I send keys to QApplication::focusWidget() rather than the window, so shortcut dispatch runs as it does in real use.

Activation is the fragile part. I wait on qWaitForWindowActive for the window and poll activeWindow for the sheet, or the key events land nowhere. The same dismissal rules probably apply to the settings and logs windows and to the terminal's passthrough of window keys. Those need matching tests, and the file needs the QTest include.